Each command that takes --format checks its own value and picks its own default, so expand and books repeat the same validation and the same "unknown format … (expected …)" message. The wanted outcome: the command table says which formats each command writes, with its default first. Option parsing rejects anything else and fills in the default when --format is absent.

Today Accepts only has a boolean, format, that says whether --format is allowed. RunExpand and RunBooks each apply their own default with value_or ("text" for expand, "csv" for books). Each then compares the value against a hard-coded set and fails with its own wording. The list of allowed values lives in the handler, apart from the table that declares the option. I replace the boolean with a span of string_views, formats, with the default first. An empty span means the command takes no --format. This lets ParseWords do both jobs: it fills in the default when --format is absent, and it builds the "expected a, b or c" message from the list. The handlers can then dereference request.format without checking it.

The message should read the same as before, with "for expand" or "for books" taken from args[0]. Commands with an empty span must still reject --format as an option they do not take. Tests should cover several cases. An unknown format for each command should give the exact message. A missing --format should lead to the default. The --format=value spelling should be accepted. Checks that come after the format, such as expand's rule that transforms go with text only and books' code-page handling, should still work.